The C++ sources are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Long expressions put `+`, `|` and `||` at the start of a continuation line in some places and at the end in others. Small things also differ from file to file: template headers, empty constructor bodies, stray blank lines. In the about window, for example, the window-flag list and the link markup are wrapped differently from similar code elsewhere. I want every file formatted by one consistent style so that reviews show only real changes. Behaviour must not change.

Right now the about-window constructor starts continuation lines with the operator. The `Qt::Tool | ... | Qt::MSWindowsFixedSizeDialogHint` flag list is one case, and the `Qt::WindowStaysOnTopHint` line begins with `|`. The `legal` ternary is split before the `:`. The `addWidget` call for "Label8" runs past the width the other lines respect. The `lblWebURL` markup chains `.arg(...)` with its arguments split across lines. Other sources are similar: string concatenations in the PHG and update code, the boolean chains in `ParseIniBool` and `safe_fileName`, a two-line `template <typename Int>` header, a `{` `}` empty constructor body, and a doubled blank line after an include. The mix probably comes from hand edits with no formatter applied.

I'll reformat to one rule set rather than fix lines by hand, so it stays consistent. Binary operators go at the end of the line, and the continuation aligns under the first operand. Lines wrap at a fixed limit, which looks to be about 100 columns from where they break. Short template headers join their declaration, empty bodies collapse to `{}`, and runs of blank lines shrink to one. When a ternary or call fits better after the `=` or after the opening parenthesis, the formatter breaks there. That is why `legal` and the link `setText` get a new shape, not just moved operators. I'll run this over every source file at once. Doing the about window alone would leave the same mismatch elsewhere.

Only whitespace and line breaks change. No tokens, string literals, flags or argument order move, so behaviour stays identical. The one thing to check is that no string literal or comment gets reflowed in a way that changes its content. No new test is needed. The existing tests and the screenshot tool should build and behave exactly as before. If we add a format check to the build, it would catch future drift.